The benchmark's bare SQLite loop is supposed to be the simplest thing doing the same work as the program, but before it runs the program's statements it registers the program's own Jet function set on its connection. So the baseline depends on production code, and any cost or behaviour in those functions counts on both sides of the comparison. The bare side should stand on its own. It should provide only the functions the statements actually call (Mid, Val and Int), written plainly, and it should still give the same rows the program reads.

Right now `EseguiStesseIstruzioni` opens one connection without a mutex and calls `db::RegistraFunzioniJet(db)`. It then runs the statements in a single transaction, read only unless `scrittura` is set, and counts the rows. That one call is the header's only reason to include the program's Jet functions header. It means the "bare" loop borrows whatever the program registers, which is probably a much larger set with its own handling, and uses it in the very measurement that is meant to show what that machinery costs. A baseline that shares the code under test can't show that code's overhead.

The statements only need a few of these functions: the conversion's `Val(Mid(code, 2))` and `INT(...)`. So I'll write just Mid, Val and Int as small inline scalar functions in this header, each done the most direct way. I'll register them with `sqlite3_create_function_v2` as UTF8 and deterministic. Mid gets two registrations, one for two arguments and one for three, because the third argument is optional. SQLite matches function names without regard to case, so `INT` in a statement finds `Int`. Then I can drop the include of the program's Jet header. I'll add the standard headers these functions need: algorithm, cmath, cstdlib and string.

I won't go with the other obvious option, which is keeping `RegistraFunzioniJet` and registering only a subset of it. That would still tie the baseline to the program's code and its way of doing things. The point is for the baseline to be independent and minimal.

The edge cases are where the semantics can drift. Mid returns NULL if the text or the start is NULL. It counts from 1 and treats a start below 1 as 1. It returns an empty string when the start is past the end. It clamps a negative count to 0. It works on bytes, which is fine for the ASCII codes the statements slice. For non-ASCII text it may differ from the program's version, and that still needs a look. Val passes NULL, integers and floats through unchanged. For text it takes the number the text starts with through `strtod`, or 0 when there isn't one. It returns an integer when the value is whole, so `Val('12')` gives the integer 12, as a stored integer 12 is, and not 12.0. `strtod` accepts leading spaces and some forms Jet may not, such as hex or "inf". That is probably irrelevant for these codes. Int keeps integers as they are, floors doubles, and returns an integer when the magnitude is below 9.0e15. Above that it returns a double, so the cast stays in range.

Another part of the bench compares the rows the import wrote with the rows the bare loop wrote, and it now renumbers AUTOINCREMENT keys before comparing. If these functions give different results, that comparison is what will catch it. This file needs no other changes, though other benches that relied on the program's registration through this header should be checked.

A test should pin the behaviour down directly. `Mid('Z12', 2)` should give '12', and `Mid('abc', 5)` should give ''. `Mid` with a NULL argument should give NULL. `Val('12')` should be the integer 12, `Val('3.5x')` should be 3.5, and `Val('abc')` should be 0. `Int(2.7)` should be 2 and `Int(-2.5)` should be -3. Beyond that, the bare loop's output should still match the import's row for row, so the document and table comparisons keep passing.